XMLAttributes currently exposes two public `reordering` overloads, one of them taking a `TreeMemory&`, plus a private pointer overload that both forward to. That is three declarations for one operation. I want a single public `XMLAttributes::reordering(entries, memory)` in which the tree memory is an optional pointer, with the header comment saying what passing it means. While in this code, the copy constructor and block deleter should handle the block header more directly.

Today `reordering(span)` forwards to the private `reordering(span, TreeMemory*)` with nullptr, and `reordering(span, TreeMemory&)` forwards with `&memory`. I am folding all three into the pointer version, made public, with `memory` defaulting to nullptr. I prefer this to keeping the reference overload because the pointer form already exists and nullptr already means "on the heap". The wrappers add nothing. Existing span-only calls keep compiling through the default. The reader's expat callback passes a reference today, so it must now pass `&builder_.memory()`. Other callers of the reference form probably exist and still need a look.

The copy constructor currently memcpys the whole block, reads the header back out, clears `inTreeMemory` and writes it again. Instead I take `other.header()`, clear the flag, write that header, then copy the remaining `size - sizeof header` bytes. The effect is the same and the copy is still always the holder's own heap block.

In `BlockDeleter` I read the header in place through a `reinterpret_cast` instead of memcpying it out. That relies on the block being suitably aligned for `Header`, which I should confirm in the allocation paths.

A test should copy a tree-memory-backed set and check that the copy is heap-owned and compares equal. It should also destroy both the copy and the original cleanly.